Each run of the placement tool takes about 10 seconds. Much of that time goes to the engine's processor calibration after the sweep, which waits for whole seconds. This tool never uses the calibration figure, so the wait is wasted, and with several placements, processors and rounds it adds up. Runs should be noticeably faster without changing how the sweep itself is measured or timed.

Today RunOnce builds the engine with platform::SystemClock(). After the sweep the engine runs its processor calibration, which sleeps one second per wait. The tool never reads that figure, so those seconds only lengthen every run. The sweep timing, meaning the counter and its frequency, must stay the real system clock, or the zone figures this tool reports would change. So I cannot swap in a fake clock wholesale. I also would rather not touch the engine or add an option to skip calibration for one diagnostic tool.

The engine already takes a platform::Clock, so I'll write a small wrapper. It forwards Counter and Frequency to the system clock, and in Sleep it turns a request of exactly 1000 ms into 1 ms. Any other sleep passes through unchanged, which keeps pauses during the sweep intact. That should bring a run to roughly 6 seconds. The edge case is any other 1000 ms sleep in the engine, which would shrink too. I probably need to check that only calibration asks for one second. I'll also note at the top of the file that the calibration is cut short. A check should confirm that the zone figures come out as before and that the run time drops.